Downloads are written the same way whether the file is something the user keeps or a cache's throwaway copy. A file the user keeps should reach the disk before it takes its name, so a crash or power loss cannot leave a named but empty or partial file. Cache copies should not pay that cost. Every download caller must state which kind it wants.

Today Http::download hands destinationPath, the stop token, timeout, byte limit and tap to HttpFileTransfer::Order, and the file is swapped into place without any choice about flushing it to storage. I want callers to decide. Syncing every file would slow cache fills for no gain. Never syncing risks losing a file the user asked to keep. So I am adding a required DownloadDurability parameter placed right after destinationPath, passed through into the order. A defaulted trailing parameter would also compile, but callers could then forget to choose. Making it required forces every call site to decide, and the compiler points out each one.

VideoDownload::run gains the same parameter and forwards it. While there, I skip building a progress lambda when there is no handler, so Http does not wake the GUI thread for nothing. Existing transfer tests pass Cache through a local constant. Separate tests should check that the Durable path syncs the file before it takes its name, and that a failure still leaves the destination as it was.